The document check reports a multiplication star where there is none. A label ending in a footnote star, such as "eP*", often stands right before a number that belongs to the next text run. Once the page line is put together, this reads like a product and produces a false "schreibweise" finding. Only stars that are really written inside one run should be reported.

Separately, a model quantity can appear on different pages of one document in different roundings, for example "1,7868" on one page and "1,79" on the next. Nothing catches this today. Such inconsistencies should be reported, one finding per quantity.

Today `SchreibweisenPruefen` runs `Malstern` over every assembled line from `SeitenZeilen`. An assembled line joins the text runs of a page, so a run ending in "eP*" and the next run starting with a number merge. `Malstern` looks for a star with operands on both sides. It returns a snippet when the blanks on the left and right of the star match, and that is exactly what the join produces. The cause is not the star test itself but the scope it reads. A footnote star after a label is only a star; it becomes a "product" only when the line is glued together.

The loop over the runs of each page already exists and already checks every run for formula marks. So the simplest fix is to move the `Malstern` call into that loop and drop it from the per-line loop. Each run's text is `p->utf8`, or `AnsiNachUtf8(p->text)` when `utf8` is empty, so runs without a UTF-8 form are still checked. I considered keeping the line-based test and exempting stars after labels, but that guesses at content. Reading per run matches what is actually written. The cost is that a product whose factors are split across runs is no longer seen. I accept that as the rarer case. `Indexersatz` stays line-based as it is.

For the roundings I need the numbers each page writes. I split every line into number words: digits with a dot or comma between them, where the separator must be followed by a digit. A sequence that starts right after a dot or comma is skipped, so a fragment like ",5" is not taken as a number of its own. All words go into a map with the first page they appear on. For each printed quantity I format its value with 0 to 4 decimals, turn the decimal point into a comma, and build a second form with thousands dots. Both forms are looked up. This depends on `snprintf` writing a dot as the decimal point, so whether the program ever changes the C locale still needs a look.

Short numbers cause false matches. "2" or "1,8" may well belong to another quantity. So a rounding counts only when it has at least three significant digits, with leading zeros ignored. For 1.7868, rounding to 0 or 1 decimal is skipped, while "1,79", "1,787" and "1,7868" count. A finding is made only when more than one distinct number of decimals is found. A quantity below 1000 gives the same string for both forms, which is harmless because the results are keyed by decimals. Negative values keep their sign in front of the thousands dots. The page reported is the first page of the match with the most decimals, since later matches overwrite it. The text lists one form found per number of decimals, after the quantity's name.

The declaration, along with the small struct of name and value, goes into the header next to `SchreibweisenPruefen`. Whoever assembles a document's checks probably has to collect the printed quantities and call the new check. Where that happens still needs a look. I also let the formatter settle the `blankLinks` line.

Tests should cover several cases. A run "eP*" followed by a run "1,23" gives no star finding, while "2*3" inside one run still does. For roundings, "1,7868" and "1,79" on two pages give exactly one finding that names both. "1,8" alone gives none. A value of 1234.5 is matched when written as "1.234,5". The same rounding repeated on several pages gives no finding.